In feeder mode, pressing "合成PDF" or "停止" while the last sheets are still being encoded freezes the application. Both actions block until every pending sheet is written and listed, so the window goes unresponsive for as long as encoding takes. Ending feeder mode 2 blocks the same way. Both actions should return at once. The PDF should be written once the sheets read so far are saved, and the batch should count as ended only then. Until that point the page stays held as the feeder job, so nothing else takes it mid-save.

Right now `complete()` and `composePdf()` both call `m_c.saving.waitForSheets`, which returns only once every sheet handed to saving is written and listed. On the UI thread that is a synchronous wait on the encoder. "停止" clears `m_ending` and then sits in that wait before releasing the holder and emitting `ended()`. "合成PDF" sits in it before collecting the listed pictures. `FeederWorkflow::endFeederMode2` calls `routine.waitForSheets()` directly, so it blocks the same way. Nothing is wrong with ordering. The defect is the blocking.

I'll turn the wait into a continuation. `FeederSaving` gets `afterSheets`, which takes a callback and runs it once the sheets handed over so far are saved, possibly right away, and it never waits. It is wired to `routine.afterSheets`, which I'll need to confirm exists on the save routine or add there. Inside the batch, a private `afterSheets` wraps the callback with a `QPointer` to the batch so it does nothing if the batch is gone. When no hook is set it runs the callback immediately, which keeps simple rigs working. I considered spinning a local event loop inside the old wait instead, but re-entrancy there is worse than an explicit callback.

Going async changes several contracts. `composePdf` can no longer return the path, so it becomes void and the body moves into `composeListed`, run after the sheets. Success is reported through a new `pdfWritten` signal emitted by `writeComposedPdf`, which also becomes void. For "停止", `complete()` sets `m_saving` and makes sure the page is held as `kFeederJob` if no one holds it yet. The deferred part clears `m_saving`, releases the holder only if it is still ours, and then emits `ended()`. That check matters because a "合成PDF" text-recognition pass may hold the page and must keep it. `isOver()` must also check `!m_saving`, otherwise callers would see the batch as over while its sheets are still being written. `endFeederMode2` gets the same treatment: defer the release and clear only our own holder.

On the workflow side, the recognition reader captured `&window`. The window can be closed before the deferred compose runs, so I'll capture a `QPointer` and fall back to `m_p.window` as the parent. Edge cases: a batch destroyed before saves finish, handled by the `QPointer` guard. Compose pressed twice before saves finish, which should queue two PDFs with distinct names. An empty picture list or a bad folder still only produces a message.

Tests: the existing compose test switches to collecting paths from `pdfWritten`. A new test makes the picture encoder block on a promise, scans three sheets, then calls `composePdf()` and `finish()`. Both must return at once, with no PDF, an empty list, `isOver()` false and the holder still "自动输稿模式". After releasing the encoder and settling saves, the list must have three entries and the PDF must appear. Then the batch must be over with the holder cleared.